Resting many quiet FM voices costs more than it needs to. On every chunk, each voice rebuilds its full set of ramps and re-derives its phase increments and feedback terms, even when nothing about its settings has moved since the last chunk. With a large polyphony of idle voices this repeated work adds up. The wanted outcome: a quiet voice whose settings hold still rests through a chunk at far lower cost, with exactly the same output and state as now.

Today `Rest` calls `BeginChunk` for every voice on every chunk. It then checks that all ramp increments are zero and that the quiet damping and brightness bits still match. Only then does it decide between three paths: deferring the feedback source, stepping the phases directly, or batching a carrier run. It recomputes `ScaledToPhase` increments and the feedback depth each time. For a voice that stays still, all of that comes out the same every chunk. My plan is to remember the outcome in a `steady_` record. It holds the kind of rest (phases, deferred source, carrier, or none), the settings as bit patterns, and the precomputed steps. When `Holds` confirms the voice's current settings match, I skip `BeginChunk` and replay the stored kind. Otherwise `Rest` builds the chunk and `PlanSteadyRest` fills the record, or returns false so that `RestBlocks` handles it.

Because the replay path has no `Chunk`, `DecayEnvelopes` must read `amplitude_decay_` and `brightness_decay_` from the voice rather than from the chunk. So its signature loses the chunk argument. The record has to be reset to `kNone` wherever `quiet_.held` is cleared, and also in `Init`, so a woken or fresh voice never replays a stale plan. Comparing raw bits rather than floats keeps the match exact and treats NaN consistently. A test should render a quiet voice over many chunks, both with and without unchanged settings. It should check that phases, envelopes and deferred feedback state match the existing path bit for bit, including after a setting changes mid-run.